The chamber model travels through the settings, restore, session, engine and flow-table code as a bare int where 0, 1 and 2 mean different chambers. Call sites compare against magic numbers, so a wrong or swapped value goes unnoticed. The model should be a named, type-checked value everywhere, with the same behaviour for each chamber.

Today RestoreContext, EngineSettings, SessionSettings, RecoveryParts, StartupSettings and MeasureFlowTable::Settings all carry `systemType` as an int that defaults to 0. Checks such as `systemType == 0 && plant_.doorOpen()` or `systemType != 2` in the main form only work if everyone remembers which number is which chamber. I'm switching that field to the ChamberModel enum, with Standard, Orvik and OrvikLite, in every one of these structs. I could add named int constants, but a scoped enum also stops an ordinary int from being passed where a model is expected. The ini file still stores an integer in the range 0 to 2, so ReadStartupSettings casts once at the boundary, and the configuration screen casts back to int.

Because the type changes, every aggregate initializer that passed a literal 0 now fails to compile. In this power-loss restore test, RestoreContext is brace-initialized with 0, so it has to pass ChamberModel::Standard in that position. The flow-table fixture needs the same fix. The settings tests should check that a file with no chamber model reads as Standard and that the configured file reads as Orvik. Behaviour has to stay the same: the restore test should still see no dialog failures and the run should complete.